The generate command of kirune-vxl only fills grids that it lays out itself at the sizes given with --size. There is no way to hand it a grid shape you already want: a symmetric layout drawn by hand, or the black cells of a stage it produced earlier, to refill with new words. Users should be able to pass such a grid as a plain text file, one row per line, and get crosswords on exactly that grid. Malformed grids should be rejected with a clear message. The usage text and header comment should show --size and the grid file as alternatives.

Right now Generate requires --list, -o and --size, and fails to Usage if any one is missing. It splits the --size value on commas and each piece on 'x' into a width and height. GenerateOptions carries whatever the generator needs. The command has no input for a fixed set of black cells. The user's need is to reuse or hand-draw a layout, so that input has to come in from the command line.

I'll add a --pattern FILE option that is exclusive with --size. The check becomes a single comparison: options.contains("--size") == !patternPath.isEmpty() returns Usage when both are given or neither is. When a pattern is given, I read it into a Pattern stored in g.pattern, which is an optional. I'm assuming the Pattern type and that field exist, or are being added, in the generator code, and the generator still has to honour the fixed black cells. That part needs a look. Instead of adding a second size path, I insert a synthetic "--size" of "WxH" taken from the pattern's dimensions. The existing size-parsing loop, with its bounds checks, then runs unchanged. That keeps one path for sizes and avoids duplicated validation.

The file format is meant to be forgiving. It should read the grid of a generated stage (■ for black) or something typed in ASCII (#). Any other character counts as white, so the letters of a filled grid work too. I read the file with ReadLines as UTF-8, since ■ is outside ASCII. Each line is trimmed, and blank lines are skipped, so leading or trailing blank lines and indentation don't matter. Every nonblank row must have the same width as the first, or the file is rejected. Black cells are appended row by row into p.black.

The bounds are width and height each from 4 to 15. I'm assuming these match what the size loop accepts. An empty file ends with width 0 and fails the bound. A single ragged row also fails. One edge case: trimming removes inner-edge spaces too. A row that starts with a white cell written as a space would shrink and then fail the width check. The comment says outer spaces don't count, so white cells must be written with a visible character. On failure I print "FILE: not a pattern (4 to 15 rows of 4 to 15 cells each, ■ or # for black)" to stderr and return 1, not Usage, because the arguments were well-formed and only the file was bad. An unreadable file takes the same path, since ReadLines returns nullopt.

The header comment and the Usage string both need the "--size WxH[,WxH...]|--pattern FILE" alternative. The header also gets a note that crosswords are made on new grids or one given. If the generator has report output or seeding that depends on size, it probably behaves the same with a single size.

Tests should cover several things. Both ■ and # count as black, and other characters as white. Blank lines and surrounding spaces are ignored. Ragged rows are rejected. Sizes 3 and 16 are rejected and 4 and 15 accepted. Giving both --size and --pattern, or neither, yields the usage error. The generated stage keeps exactly the pattern's black cells and dimensions.